The sixteen palette colours reach a screen reader only as raw numeric values, which says nothing to a blind user. Each palette colour should have its own spoken name, and any colour outside the palette should have no name, so nothing misleading is read out.

Today `core::QBColor(index)` maps each of the `core::ColorIndexCount` indices to a `ColorValue`, and the existing test only checks that these make 16 distinct values. Nothing turns a value into words, so accessible text can offer only the number. I plan to add a lookup in core, `core::colorName`, that takes a colour value and returns a name when it matches one of the sixteen palette entries, and an empty `QString` otherwise. Keying the lookup on the value rather than the index lets callers that hold only a colour ask for its name directly.

The test should pin down three things. Every palette entry has a non-empty name. The sixteen names are all different, which I check by dropping the empty string from the set and expecting 16 left. An arbitrary value such as 0x0A0B0C gives an empty string. Callers that build accessible text probably need a look so they use the name.